The play-through test's screenshot check is too crude. It only demands some variety from pictures whose file names contain "play" or "zone", and it uses one fixed threshold. The menu and start-up pictures go unchecked, and a picture caught mid-fade can slip by. Each stage's picture should be taken once its screen has settled, and judged against what that particular screen ought to show.

Today the test prints each shot's path and spread. It then takes the file name, and only when the name contains "play" or "zone" does it expect the spread to be greater than 8.0. That filter is based on names. It skips every other stage picture, and the one threshold takes no account of how much variety each screen normally has. Nothing records whether the screen was still fading when the picture was taken. I want the expectation to travel with the request. The screenshot helper's `Request` takes an optional floor, keeps it alongside the name in the pending queue, and copies it into `SShot` when the capture happens. The test then checks every shot against its own floor and prints the floor with the spread, so a failure explains itself. The default floor of 0.0 keeps old callers valid.

The driver should also report, in `SPlayReport::unsettledPictures`, any picture whose screen had not settled when the game left it. It still takes those pictures. The test expects that list to be empty and streams its first entry as the message. Choosing a sensible floor per screen and detecting settling belong to the driver, and those probably still need tuning. The existing count check, one picture per reached stage below the exit plus one per zone, stays as it is.